Tests that check an editor window's text repeatedly ask for a byte view of the buffer and then convert it to a QByteArray. That is noisy, and a view into the live buffer probably does not stay valid across edits. Tests should get a plain owned copy of the whole text, byte for byte, embedded NULs and CR LF included.

In this file, two Scintilla edit control tests read the whole document through view.textBytes().toByteArray(). One compares the result with "a\r\n{\0\r\nb" built with an explicit length of 8 so the NUL counts. The other rebuilds a MemoryEditControl from the text after every SCI_INSERTTEXT step, then compares lineFromChar and lineIndex answers. textBytes probably hands out a view into the control's internal storage, which the next edit can move or invalidate. Every caller here wants an owned value anyway, and the view-then-convert idiom is repeated across the editor, document, editor-aids and code-intelligence suites.

So I give the view a call that returns an owned QByteArray and switch these two call sites to it. The same mechanical swap runs through the other test files. Whether textBytes itself still has non-test users needs a look before deciding its fate. The existing tests already pin what matters. The copy must keep every byte, including the embedded NUL and the file's own line breaks, and must reflect the latest insert in the loop, so that the MemoryEditControl counts match the cached counts in the edit control.